When a region's residual files do not make the models hold its base year, the file check page (P7_3) still moves on to the next page without saying anything. The user only learns about the poor fit later, or never. The file check should notice this case and tell the user once. It should then offer to fit the models to the region right away, keeping the region's own residual files. If the user agrees, the page should fit, report what the fit found, gather the files again, and continue as usual. A region that fits badly should not slip quietly into a forecast.

Today FileCheckPage::Go disables GO and runs runs::RunFileCheck inside a PageWork with a wait cursor, feeding it a window-serving callback. When the outcome is Done it navigates to P7_4. On failure GO stays disabled. The file check never asks whether the models hold the region's base year. The shared runs code is gaining CheckRegionFit, which runs after both stages when they succeed. It measures a held period and passes the warning to an optional UnheldRegionNotice, or shows the warning itself. So the page's job is to supply that notice and act on the answer.

I'll pass a lambda as the new third argument to RunFileCheck. Inside it I restore the override cursor so the question isn't shown under a wait cursor, then ask yes/no and set the cursor back. The question is the warning with "Fit the models to the region now? Its own residual files are kept." appended. A modal question needs a seam for tests. I'll keep a static FitQuestion behind AskToFit(), set through SetFitQuestion, and fall back to platform::AskYesNo when it is empty. The lambda only records fitNow. I don't fit from inside the callback, because that would nest a long calibration inside the file check's own work and cursor handling.

After RunFileCheck returns Done with fitNow set, FitAndCheckAgain puts up its own PageWork text. It calls runs::CalibrateRegion under platform::ShowingFailure and returns SystemFailure if that throws, which leaves GO disabled like any other failure. Next it joins the runs::CalibrationText lines into a single message, shows it, and calls RunFileCheck again. The second call passes no notice, so a warning that remains is simply shown rather than offered a second time. That avoids a loop. If the first check wasn't Done, there is no warning and nothing to fit. SetFitQuestion and FitQuestion need declaring in the run pages header, and runs/region_calibration.h and platform/qt_message_box.h need including.

The test should make the calibration files badly off in every other zone. It should inject a question that records its text and returns yes, then click GO. I expect it to check that the question was asked exactly once and contains both the warning and the fit offer. It should also check that exactly one message is shown, holding the post-fit summary, that the page reaches p7_4, and that the REGION_RESIDUALS folder exists. Resetting the question afterwards keeps other tests on the normal dialog.